The HTML export breaks on topic documents with very long topic ids. A page is named after its topic, and a name over the 255 bytes a file name may have makes the export fail. Documents that repeat one name thousands of times export very slowly. Long topic names flood the index and page titles. A failed folder creation does not say which folder. Writing the site also opens whatever already has a page's name, such as a link or a pipe, instead of replacing it. The export should finish with valid, distinct names, readable lists, and only fresh files.

Today `topicPageNames` takes `pageBaseName` for each topic and appends ".html". On a clash it tries base + "-2", "-3" and so on, each time starting again from 2. The base is never capped, so a topic whose id is a few hundred bytes gives a file name the system refuses, and the whole export stops. The counter restarting at 2 makes a name repeated thousands of times cost quadratic time: the n-th repeat walks through every suffix already taken. `listName` returns the topic's name as is, or the page name with its last five bytes cut off, so an enormous name goes straight into the index and the titles.

For the length, I want one place that builds a whole file name from the base, the repeat suffix and the extension, and keeps it within `maxPageName` (255). When it fits, nothing changes, so existing sites keep their page names. When it doesn't, I cut the base so that the cut base, a "-" with eight hex digits, the suffix and ".html" fill exactly 255 bytes. The digits are an FNV-1a hash of `topic.ids.front()`. Two ids that share a long prefix are cut to the same text, and the hash keeps them apart. I could hash the base instead, but the id is what the name stands for. A long base probably only comes from an id, since position-based names are short. Still, I need to confirm that `pageBaseName` never makes a long base for a topic without ids, because `ids.front()` would then be undefined. A plain byte cut could also split a multi-byte character if the base holds raw UTF-8, and that needs a look at how `pageBaseName` escapes. The suffix is counted inside the limit, so "-12345" shortens the cut rather than spilling past 255.

For the repeats, I keep a `nextSuffix` map from base to the next number to try. The first clash starts it at 2, and later clashes on the same base resume where the last one stopped. I keep the loop over `taken` anyway, because a hashed name or an explicit base like "x-2" can still collide. Reserving `names` is a small extra.

For display, `listName` should run its result through `shortenedText`. That helper backs up to the start of the character at the limit and appends an ellipsis, so lists stay readable and valid UTF-8. Because it is shared, the error quoting in the problem reports uses the same limit. The fallback now strips `pageExtension.size()` instead of a literal 5.

Writing changes from `writeWholeFile` to `replaceFile`. That calls `writeFileSafely`, which follows a symbolic link standing where a page goes, so the file the link points to is replaced rather than the link. The temporary name is deliberately short, since a page name may already be 255 bytes. `makeFolder` should add `aboutFile(folder)` so the error names the folder.

Tests should check several things. A long id gives a name of exactly 255 bytes ending in ".html". Two long ids with the same prefix give different names. A repeated long name with a suffix still fits. Many topics of one name get "-2", "-3", … in order. A long topic name appears shortened with an ellipsis in the index. A symlink at "index.html" is followed, and its target is replaced.